The Tarvel panel's editor frame holds only the two volume sliders, so users have no way to change the panel's display size from inside the plugin window. Add a zoom menu to the frame, drawn beneath the sliders, so the editor can be scaled up or down.

Today, when the panel opens, its frame gets the panel as editor, the background bitmap, and exactly two views: the noise-cancel and input volume sliders, set from the parameter values (0.25 and 1.0 in this test). Nothing on screen lets the user pick a scale. I want a zoom control that lives in the same frame as the sliders and is owned and torn down along with them, so it opens and closes with the panel like everything else.

The control should sit under the sliders visually, which in a frame's view order means adding it first, so it ends up as view 0. The open test then has to expect three views instead of two, and check that view 0 is the zoom menu through a getter on the panel. The slider values and handle columns should stay as they are. The close path probably also needs a look, to be sure the extra view is released.